When a run uses more than one thread, the scene's reading, measuring and cleaning could overlap with loading the models. Building the scene's point locator is part of that work and could overlap too. Right now the repeatability evaluation always builds its own k-d tree over the scene mesh, so a locator prepared ahead of time cannot be reused and the same structure is built twice. The evaluation should accept a locator the caller already has over the cleaned scene, use it when one is given, and build its own when none is. Results and printed output must not change.

Today `evaluateRepeatability` calls `buildSceneIndex`. That function builds a k-d tree over the scene's keypoints. When the scene mesh exists and has points, it also builds a second tree over the mesh, held in `SceneIndex::meshTree` as a `unique_ptr`. The index owns that tree, so there is no way to hand in one made elsewhere. The scene prefetch running on its own thread already builds a `KdTree` over the cleaned mesh. The run records keep it as `sceneLocator`, and the evaluation should take it from them.

I will add a trailing `KdTree* sceneLocator` parameter to `evaluateRepeatability` and pass it on to `buildSceneIndex`. In `SceneIndex`, `meshTree` becomes a plain non-owning pointer, and a separate `ownMeshTree` `unique_ptr` holds a tree only when the index had to build one. This mirrors how `mesh` is already a borrowed raw pointer. I prefer it to making the index take ownership, because the caller may outlive or reuse its locator. The empty-scene rule stays as it is: the mesh pointer and tree are set only when the mesh is non-null and has points. A locator passed for an empty scene is therefore ignored, which matches the prefetch giving none in that case. Every read of `index.meshTree` probably works unchanged through the raw pointer, but the rest of this file still needs a look for any `.get()` or ownership moves. Callers of `evaluateRepeatability` must pass the run's `sceneLocator.get()` or null. A default argument in the header would keep other callers building.

The locator must describe exactly the mesh in `scene.mesh`. `prepareScene` already resets it when decimation reloads the mesh, so a stale tree should not reach the evaluation. A test should compare results and printed output with and without a supplied locator on the same cleaned scene and expect them to be identical. It should also check that a null locator and an empty scene still take the early exit.